There is no way today to select fibers by spatial regions the way other tractography tools do. The only spatial tools are the slice planes and the box. Users want to place mask, sphere, box and cube regions. Each region should be marked include, exclude or "ends". They want to show or hide regions, edit them, remove them and apply them to the current fibers. The region lists should open and save from the I/O tab. Building selections by hand from many planes is slow and cannot be repeated.

This file is the command router. kRoutes maps ribbon IDs to handlers and a boolean flag. kUpdates maps a few IDs to update handlers that keep checkbox state in sync. The ribbon description is gaining a Regions group with IDs 1181–1190 and a Region File group with 1191 and 1192. Each of these needs a route to the new handlers in region_commands, so I include that header. The names follow the ribbon: Add Mask, Add Sphere, Add Box, Add Cube, Choose Region, Region Role, Show Region, Edit Region, Remove Region, Apply Regions, Open Regions, Save Regions.

The boolean copies the neighbouring routes. It is true for handlers that change the fibers, or probably need a redraw or a refresh of the fiber state. It is false for Choose Region, which only changes the current combo entry, and for Save Regions, which writes a file and changes nothing on screen. The Show checkbox (1187) also gets an update route, updateShowRegion, so its check state follows the chosen region, just as add/subtract mode do.

Adding a sphere or editing a region asks for a centre and radius through the new askNumbers host call. The forwarding host in this file wraps a host and sets `shown` whenever it opens something, so that callers know a dialog or window appeared. A number dialog counts as shown too, so I override askNumbers to set `shown` and then forward. Without that override, ForwardingHost's own askNumbers would still forward to the inner host but would never set `shown`. Tests should pin down three things: every new ID dispatches, the show update follows the chosen region, and a number dialog through the wrapper both sets `shown` and returns the inner host's answer.